The analysis treats every strip as lossless, but users want conductor and dielectric dissipation (copper, loss tangent, surface roughness) to be modelled and reported. The name now used for the insertion and return loss seen between the ports also fits the strips' own loss data, and would clash with it. The port figures need a clearer name so both can coexist, and every printed figure must stay exactly the same.

Right now `tableRow` calls `analysis::losses` for the Matthaei and Cristal circuits at each frequency, skipping a circuit whose `fault.any` is set and leaving its value default-constructed. `methodSummary` calls the same function at `f1` for the attenuation line. The result is a `Losses` pair: `insertion` is the negated reported S21 in dB and `ret` is the negated reported S11 magnitude in dB. `bandFigures` samples the same function across the passband and refines each peak with `goldenMaximum`. I am about to add a model of the strips' own dissipation, and I want a request to carry it as a `Losses` value named `losses`, declared in `analysis/losses.h`, in the same `analysis` namespace. Keeping the old struct and function names there would give two unrelated meanings for one word and invite collisions. I could give the new data an awkward name instead, but the old pair really describes what the two ports see. So I rename it to `PortLosses` and `portLosses`, which says that more precisely.

This is a pure rename. The S-parameter computation, the skip on `fault.any` and the attenuation at `f1` keep their behaviour, so the callers here and in `bandFigures` change only by name. I should grep for any remaining callers. Tests should pin that every existing report is byte-identical. A request with no strip losses asked for should also reproduce the old lossless insertion and return figures.